The main window looks complete but drives nothing. Text typed into the command box goes nowhere, and closing the window only writes the three "has been closed" NOTICE lines without stopping the core or the console pipe. The window needs to run the real console: Enter in the command box passes the line to the command handling, and closing ends any running key rewrite and then performs the real stop sequence. The program should also accept update-server options on its command line and pass them through, so update sources can be set at launch.

At present `Application` holds only the run directory, the log, the pane model, server info, the dialog service, the event pump and the window. `RunCloseSteps` just writes three NOTICE lines at a hard-coded level, and the constructor wires only the close steps and the two menu actions, so the command box is inert. The pieces that do the real work, a console pipe, a host that owns the start/stop sequence, the key rewrite, port repair and the command handler, are not owned or connected here. That is why nothing happens.

I will make `Application` own them and build them in start-up order. With the API build, `BotCore` comes first, then the log, then the `ConsolePipe`, then everything that depends on them. A `ConsoleServices` bundle gathers the pane model, a `CommandBoxView`, the dialogs, the event pump and the log, so the console classes receive one reference and not five. Member declaration order sets construction order, so I move `runDirectory_` after `pipe_`. This means `log_` has to be built from the constructor parameter, because the member is not initialised yet when the log is built. `services_` binds to members declared above it. The host, key rewrite, port repair and handler are created in the body, after the window exists, so the command box can be attached first. The host gets a shutdown callback that calls `botCore_.Shutdown()` only when the API is compiled in. The NOTICE lines probably move into the host's `Stop`, which still needs a check.

For teardown I write an explicit destructor that resets the handler, port repair, key rewrite, host and window in that order. I do not rely silently on the declaration order of the pointer members, because the handler and its helpers keep references into the host. The new `arguments` parameter defaults to empty, so existing callers keep compiling. `main` passes everything after the program name. With the update build, `EndpointsFrom` rebuilds an argv with a program name in front for `UpdateEndpoints::FromCommandLine`. Without that build the parameter is marked unused.

Tests should pin down four things. Closing calls `keyRewrite_->Shutdown()` before `host_->Stop()`. Enter clears the box only when `OnKeyPressed` returns true. Command-line arguments reach the endpoints unchanged. Destruction does not touch a host that has already been freed.